The main window has no way into the next animation. It should get a "Další animace" button under the instructions. That button must be a full member of the keyboard round, like the rest of the window. Tab should reach it right after the row of speed buttons and before the target pictures. It has to stay reachable while targets are in play and after the run, when every target is parked. When focus leaves a speed button that becomes disabled, it should move on to this button. The keyboard tests need to describe the new round, so that a keyboard-only user can get to the next animation.

The keyboard test fixture names the focused widget by matching it against a fixed table. Today that table holds Memo1, Memo2 and SpeedButton1 to SpeedButton5. ReadyRound expects Memo2, SpeedButton4, SpeedButton1, then Image1 to Image7, then Memo1. The form's TabChain is changing: after the speed buttons, in order 4, 3, 1, 2, 5, it now pushes Button1 and then the images. So every round the tests record gains a stop. The new widget also has to be added to the naming table. Otherwise the Round() helper would probably report it as something unnamed, and the expectations could not state it.

I could exclude Button1 from the round in the tests, but that would defeat the point. The button exists so the animation can be opened, and a keyboard user needs to reach it. So I put "Button1" into the name table and add it to each expected round. That means ReadyRound, the mid-run round with only Image3 in sight, and the round after PassingDone, when no target is reachable. In each of them Button1 comes right after the last enabled speed button and before any image. A short comment at ReadyRound says why it sits there.

There is an edge case in the test for focus leaving a control that stops taking it. There, a mouse click on SpeedButton4 disables SpeedButton5 while it holds the focus. Focus used to go on to Image1, the next stop. Now Button1 is the next stop, and it is always enabled, so focus should land on it. I'll add a message to that assertion so a failure explains the expectation. The rest of that test, about disabled buttons not being pressable from the keyboard, stays as it is.

Outside this file, the accessibility test now counts one more button and expects one named "Další animace". The storm runner learns a click on button 6. The form wires Button1 to open the animation and to read the pictures before it is first made. The tests here should pin down the position of Button1 in each round and the focus fallback onto it, nothing about what the animation shows.